The window program writes the classic-style file, whose index arithmetic uses long. That is 32 bits on every Windows compiler. For large data lengths the twiddle indices overflow, yet the user gets no warning. The file should stay as generated, but the user must be told before compiling it, and pointed to the command-line fast style.

Today runCommand reads the length field, builds a WindowDialogs and calls onGenerate, ignoring its result. The classic file it produces does its index arithmetic in long. With Windows compilers that type is 32 bits, so any plan whose largest twiddle index exceeds INT32_MAX gives wrong transforms when the file is compiled there. I could change the generator to emit 64-bit types, but the classic style's shape is probably relied on elsewhere. The task asks to leave the file as it is and just warn. So I only warn after a successful generation: I check the bool from onGenerate, then compare largestTwiddleIndex(currentPlan()) with INT32_MAX, and show msg::kNeeds64BitLong through dialogs.showMessage.

This needs the new message text (in Japanese, kept in the messages files), plus includes for cstdint and stage_wraps. Whether onGenerate's return really means success, and whether currentPlan reflects the plan just generated, still needs a look. A test should pin the boundary: an index of exactly INT32_MAX gives no warning, one above it warns, and a failed generation never warns.